In the initial-conditions dialog, the "El. Thermal Parameters" button is disabled and says "not in this version". Checking "Q external" only flips a flag. No laser source is set up. Users need both to open their dialogs. "Q external" should stay checked only when a source is actually defined.

Right now InitialDialogView only exposes an EOS hook through SetEosHandler. The Qext check goes straight to model_.SetCheck, and ThermParam is created disabled. The view shouldn't know about the laser or thermal dialogs, which belong to the main window. So I'm following the existing eosHandler_ pattern with two more injected std::function members. The Qext handler returns bool, because the box has to uncheck itself when the user cancels or leaves no source in force. A void callback plus polling would push that decision back into the view. The thermal handler can stay void, and the view just resyncs from the model afterwards.

In the check callback, the handler runs only when the box is being checked and a handler is set. Unchecking must not reopen the dialog. With no handler set, the check keeps today's behaviour. In MainWindow I wire in the QextDialogView and the source check. Tests should cover three cases: cancel leaves Qext unchecked, OK with a defined source keeps it checked, and the button is enabled and calls its handler.